Several places create a missing file from scratch, each in its own way. The key-setting routine for a missing file writes a temporary file and renames it into place, but it never syncs the directory afterwards. It also sets the file's mode only after the data sync. Other creators write straight into the target path, so a failure can leave a partial file behind. A file that is created should be complete and durable across a power loss, with its final mode already on disk. All creators should behave the same way and report errors the same way.

`TLIBFileSetKeys` has a private `create_file` for the ENOENT branch. It does the following:
- builds a `%s.XXXXXX` name in a 4096-byte buffer and calls `mkstemp` and `fdopen`;
- runs the writer, then `fflush`, `fsync` and finally `fchmod(0644)`;
- closes the file, renames it over the target and unlinks the temporary file on any failure.

It has two gaps. First, the mode is applied after the sync, so a crash after the rename could leave the temporary file's mode on disk. Second, nothing syncs the directory, so the rename itself may not survive. It also does not catch a `std::bad_alloc` thrown by the writer. Beside it, the existing-file path already goes through the shared rewrite helper, which has its own owner/mode/sync/rename sequence.

Patching this local copy would still leave it a near-duplicate of the rewrite code. I would rather give the shared line I/O module a creation entry point, `tavo::create_file`, in the `tavo` namespace. It would share one commit step with `rewrite_file`: flush, optional chown, chmod, fsync, close, rename, then a directory fsync. A failed directory sync still fails the call. Here the call becomes `tavo::create_file(path, …)` with the same `setter.append` lambda. The local helper goes away, along with the `sys/stat.h`, `unistd.h`, `cstdlib` and `functional` includes it alone needed. The file probably already sees the line I/O header through its rewrite call, but I should check. The mode argument is omitted, so I need to confirm that the declared default is 0644, as it was here. The EACCES-style branch that refuses to replace an unreadable file is unchanged.

A test should create keys on a missing path and check the content, the 0644 mode, and that no temporary file remains. A writer failure should return -1 and leave neither the target nor a temporary file behind. An unreadable existing file must still fail with `ERR_OPEN_FAILED`.